Printing is built straight into the program, so Qt's print support is always linked in even though most sessions never print. I want printing to live in a separate component that is loaded only when the user first prints, with a clear message if it cannot be loaded. The Debian package must ship that component beside the program and declare the print-support library it needs.

Today QuoteActions::print builds a QPrinter and QPrintDialog itself. I am moving that into a SheetPrinter plugin that QuoteActions loads through a QPluginLoader. The default path comes from programSheetPrinter(), which points at peizhi-print.so in the application directory. If the instance cannot be loaded, the user gets "配置单没有打印。" along with the loader's error string. Since the plugin is looked up beside the executable, the package test has to expect peizhi-print.so in the install directory, mode -rw-r--r-- and owned by root/root, next to peizhi and the peizhi.cnf symlink. That is a non-executable shared object, not a program.

The plugin still links Qt's print support, so the package's Depends field has to name libqt6printsupport6. Probably dpkg-shlibdeps only finds it by scanning the plugin, so the packaging rules need a look to make sure the .so is both scanned and installed. The existing checks stay the same: the other listed dependencies must be present, and libqt6uitools6 and libexpat1 must be absent. On the unit side, a test should point QuoteActions at a plugin path that does not exist. It should check that Ctrl+P shows the failure message and that no file is written.